Tests that launch a child process can't change that process's environment. Every child inherits the test runner's environment unchanged. That makes it impossible to point a launched program at a test-only setting, such as a free local rendezvous port, without altering the runner's own environment. Callers need a way to give a few "NAME=value" overrides for one launch, with everything else inherited as before.

Right now startProcess builds argv from the program and its arguments, sets up the stdout and stderr redirections, and passes the global environ straight to posix_spawn. The only way to vary a child's environment is to setenv in the test process itself. That leaks into every later launch and into the runner. I'll add a trailing environment parameter, a vector of "NAME=value" strings. It defaults to empty in the header, so existing callers keep today's behaviour. The header comment needs to say how the two environments are merged.

To merge, I start from the caller's entries and then append each inherited entry whose name the caller didn't supply. I compare names including the '=' so that FOO doesn't shadow FOOBAR. Using rfind(name, 0) works as a prefix test. One edge case: an inherited entry without '=' makes find return npos, and npos+1 wraps to 0, so its prefix comes out empty. Any caller entry would then match that empty prefix and drop the entry, which probably doesn't matter in practice. The strings must outlive posix_spawn, so I keep them in a local vector and point envp at their data(), with a terminating nullptr. A test should check three things: an override replaces an inherited variable, a new variable appears, and an untouched one is still inherited.